Some code is packed into one line: if/else branches and switch cases put their statement on the same line as the condition or label. This does not match the line-breaking rules the rest of the project is being brought under. The wanted result is consistently formatted source with no change in behaviour, so later edits produce small, readable diffs.

In this file, append_optional puts the call and the "null" fallback on the same lines as `if (v)` and `else`. cell_error keeps each `case Cell::...:` label on one line with its return. Other files have the same one-line style in their switches and if/else pairs, and they are being reflowed the same way. So the cause is formatting style, not logic. I put each branch body and each case body on its own indented line. The conditions, the default branch and the order of cases stay exactly as they are.

I could add braces or turn cell_error into a lookup table. I don't, because either one goes beyond reformatting and would mix a real change into what should be a pure whitespace pass. Nothing else has to change here. No new test is needed. The existing tests for JSON output and for per-cell error text should pass unchanged, which is the check that behaviour is the same.